When the program is installed and the user has no home folder, no cache folder can be worked out, yet start-up still picks up startup pictures from whatever folder it was launched in. It should instead say once, on standard error, that nothing can be cached, and carry on without the startup picture.

Today StartUp calls EnsureCacheFolder and ignores the result, then stores the folder in form.cache_folder. It fills form.File2 from QDir(form.cache_folder) with the "*.dds" filter. When CacheFolderFor gives back an empty string (probably an installed copy whose user has no home), QDir of an empty path is the current directory. So any .dds files lying where the program was launched become candidate startup pictures, and nothing tells the user that the cache is unusable.

I keep start-up's rule that a failing step is passed over; the window still opens, and each map reports its own cause when exported. I pass an error string to EnsureCacheFolder and, for the empty-folder case only, print it with fprintf to stderr under a "korvane:" prefix. A non-empty folder that cannot be made stays silent here, as it is now. I skip the entryList call entirely when the folder is empty, so File2 stays empty and ShowStartupPicture is not reached. I use std::string::empty on cache_folder rather than testing the decoded QString. A test should pin down that with an empty cache folder no .dds files in the working directory end up in File2.